When saving a record fails because another user changed it since it was opened, the user gets the internal-error dialog, and the event is logged as a fault. The same happens when a delete is refused because the row changed underneath, and when Delete is pressed with no record selected. These are situations the user can act on, not program faults. They should appear as an ordinary warning message (attention icon, OK button) and stay out of the fault log. Genuine save failures must still be reported as errors.

Today every failure in the entity model goes through `Raise`. That is the case in both branches of `ApplyUpdates`: the plain one used when `FAposGravar` is empty, and the one that swaps in the atomic provider. It is also the case for the stale-row refusal in `ExcluirAtual` and the empty-data-set check in `Delete`. Everything thrown that way is a plain `ExceptionQuenlora`. The shell therefore presents it with the internal-error title and question, and logs it. The shell side can already tell a warning apart: an `ExceptionQuenloraAviso` is shown with `TiAttention` and `TyOK`, and it is not logged. So what this file needs is to throw the right kind of exception, not new presentation.

For the two delete cases the refusal is unconditional, so I throw `ExceptionQuenloraAviso` directly. In `Delete` I pass `FDef.ClassName` and `FDef.UnitName`, as the error carried before. The stale-row throw in `ExcluirAtual` sits inside a try whose catch takes `ExceptionQuenlora` and inspects it for `ExceptionQuenloraInstrucao`. That catch already saw the old `Raise` exception, so the warning reaches it just as before. I still need to check that the catch rethrows the original object and does not wrap it back into a plain error. Otherwise the user would get the error dialog again.

Save failures are not all alike. A conflict belongs to the user, but a constraint violation or a lost connection is a fault. The data set already knows which one happened through `Conflict()`. The choice between the two exception types should therefore follow that, and not be forced one way for every failure. Both `ApplyUpdates` branches need the same decision and the same "Erro ao salvar o registro:" text with `LastError()` appended. I put that in one small `[[noreturn]]` helper instead of duplicating an if/else at each site. Making it a free function that takes the data set and the class and unit names keeps it from depending on the entity. In the atomic branch the scope guard still restores the original provider when the helper throws. As before, `DesagendarAposGravar` is not reached on failure.

A test here should check four things. A conflicting apply surfaces as `ExceptionQuenloraAviso` carrying the save-error text. A non-conflict apply failure stays a plain `ExceptionQuenlora`, not a warning. `Delete` on an empty set throws the warning. A stale-row delete throws the warning after the data set has been refreshed. Other callers that catch `ExceptionQuenlora` and rewrap it could turn a warning back into an error, so they probably need to let `ExceptionQuenloraAviso` pass through unchanged.